The report designer and the label designer each wire up their paper surface by hand. Each form connects every paint, mouse, key, wheel and scroll signal separately. Each keeps its own off-screen pixmap buffer and copies it to the widget on every paint. The two copies are nearly identical. Whenever the surface gains an event, one form can be updated and the other forgotten. I want the two forms to share one way of receiving surface events and painting. Each form should only say how to draw its own design. Behaviour must stay the same for users.

Today TDesignUserDefinedReportForm and TDesignLabelForm each call AddDesignerSurface and then make about ten connect calls of their own. They connect the TCustomPaintControl signals Paint, MouseDown, MouseMove, MouseUp, DblClick, Click (which focuses the paper), KeyDown and MouseWheel, plus both scroll bars' valueChanged to ScrollChanged. Their PaintSurface slots resize a member QPixmap fBuffer to the paper size, paint the design into it, and then draw the pixmap. So the wiring and the buffering are duplicated, and the form is responsible for how the surface paints rather than what it paints.

My plan is an event interface in DesignerSurface.h, TDesignerSurfaceEvents, with virtual hooks. PaintDesign receives the painter and the size. The mouse, key and wheel handlers and ScrollChanged keep their current names. AddDesignerSurface gains a parameter taking that interface and does all the connecting and buffering in one place, so both forms pass *this. I prefer an interface over passing a bundle of callbacks. The existing member functions already match, so they only need override, and the compiler then catches any signature drift. I inherit it privately because the hooks are implementation details and should not be callable from outside.

Each form's PaintDesign then paints straight into the painter it is given, using the size it is given. fBuffer and the QPixmap include go away. The report form's PaintDesign must still update the ruler tracks first. The label form's MouseLeave lambda is not part of the shared set, so it stays as its own connect.

While touching both forms, I'll also replace their identical "competition not open" check in Preview with a shared CompetitionOpenForPreview(fServices) call, which drops the Globals.h include.

Tests should pin down several things. Painting still produces the same image. A click focuses the paper. Scrolling either bar still triggers the form's ScrollChanged. Mouse, key and wheel events still reach each form. Preview without an open competition still shows the error and returns.